The window lock code and the settings writer each turn an errno into text with their own direct call to strerror. The lock code also keeps its own private list of words for what stands at a path that is not a plain file: a symbolic link, a folder, a FIFO, a socket, a device. When other parts of the program report the same kind of failure, the wording can drift apart. I want every message about a system error, or about the kind of file found at a path, to come from one shared place and read the same wherever it appears.

Right now the lock code has a file-local SystemReason that returns std::strerror(error) as a std::string. It uses this in the failure messages it builds into problem_ when the name cannot be looked at with lstat, cannot be created, opened, locked, or written with the process id, and when the folder cannot be opened or the stranger cannot be renamed aside. StrangerKind maps a struct stat to a phrase. It checks for a symbolic link, a folder, a FIFO and a socket in turn, and calls anything else that is not regular "a device". It then reports a regular file with more than one link as a hard link, and returns nullptr for a plain file of its own. The settings writer has its own wide SystemReason, which also wraps strerror directly.

The root problem is duplication. The same job is done in two places, and the choice of words for a file's kind lives only in the lock code, though other code that complains about what it found at a path would want the same words. strerror is also not guaranteed to be thread-safe, so a shared wrapper is the natural place to handle that once. Whether the shared helper actually does handle it still needs a look.

I will route both files through one errno-to-text helper, SystemErrorText, which is reached through the log header. The settings file's wide SystemReason can stay as a thin Utf8ToWide wrapper around it, since its callers want std::wstring. In the lock code the local SystemReason goes away and each call site calls SystemErrorText directly. For the kind of file, I will move the non-regular branches of StrangerKind into a shared FileKind taking a struct stat, from a new files header. I considered moving StrangerKind wholesale, but the hard-link check is specific to the lock: it decides whether the name is a second name for another file, which only matters for a lock. So StrangerKind keeps the st_nlink test and the nullptr return for a proper file, and only delegates when S_ISREG is false.

FileKind has to return something that can stand in for a const char*, because StrangerKind's kind is glued into problem_ with std::string("it is ") + kind and passed to SetAsideWhatStands. It also must never return null for a non-regular mode. If it did, StrangerKind would report a non-regular file as a proper one. I need to check its phrases against the ones being dropped, with the article included, so that messages such as "it is a folder, and it could not be renamed aside" read the same.

Errno handling stays as it is. Each call still reads errno, or the saved error from RenameAside, at the same point, and passes it straight into the text helper. Nothing between the failing call and the read should reset it. The includes must follow: the lock file needs the new files header and already has the log header, and the settings file now needs the log header. Other places that call strerror probably deserve the same treatment, which is worth a search.

A test should make the lock name a symbolic link, a folder and a FIFO, and check that the resulting problem_ names each kind with the expected phrase. It should keep a hard-linked regular file reported as a hard link and a lone regular file accepted. It should also force a failure such as an unopenable folder and check that the message ends with the system's text for that errno.